Each vehicle field's rules for being written to and read back from the current-state file sit in two long switch statements inside the file code, apart from the rest of that field's description. Adding or changing a field means editing several places, and the writer and reader can drift apart without anything catching it. I want each field to carry its own write and read-back behaviour in one place, so the file code just asks the field. The file format and the read report must stay exactly as they are, including GRUPA being written but never read back.

Right now the current-state file code has two per-field switches. FileValue produces the unquoted code page 1250 text for one field of a VehicleRow. It uses TextField for plain text fields, Grupa(row) converted with Utf8ToCp1250 for GRUPA, FormatFileValue for the numeric counters and URZ1–URZ3, and nothing for any other field. StoreValue does the reverse with ParseFileValue and returns true by default. MatchColumns separately special-cases GRUPA so that column is never matched on read. That means three places encode one fact about each field.

The cause is simply that per-field behaviour lives in the consumer, not with the field. The project already has a per-field descriptor that I can look up with FieldInfo, and the label lookup goes through FieldLabel. The natural move is to give that descriptor an ops entry with a writer, fileValue(row), and a reader, readFileValue(row, text). The file code then calls whichever one it needs. I prefer this to keeping the switches and adding a shared helper, because a helper would still require every new field to be remembered in the switch. A descriptor that is filled in per field makes the omission visible where the field is defined.

GRUPA's special status becomes data and stops being a hard-coded comparison. A field whose readFileValue is null is one that is never read back, and MatchColumns skips it when matching labels. That also covers the fields that previously fell into StoreValue's default branch. Before, such a column could be matched and then silently ignored. Now it is probably not matched at all, and it is ignored either way, so the outcome on read should be the same. I'll update the comment on MatchColumns to say "never read back (GRUPA)" and drop the bare mention of GRUPA.

There is one hazard. FormatCurrentState calls fileValue for every field in each row without checking it, so every entry in the descriptor table needs a non-null writer, even if it only returns nullopt for fields that have no file value. I need to check that the table fills this in for all fields, not just the ones the old switch listed. The reader side is safe, because readFileValue is only called for matched columns, and matching now requires a non-null reader. The conversion helpers used here, FormatFileValue, ParseFileValue and Grupa, will then be needed by the descriptor definitions rather than by this file. So the include of register/current_state_values.h can probably go from here and move to wherever the ops are defined. I'll confirm that nothing else in this file still depends on it.

Elsewhere, the descriptor struct needs its ops member and the per-field entries need wiring up to the same conversions as before. I also have to make sure Utf8ToCp1250 is still applied to the GRUPA value, since the file is in code page 1250.

Tests should pin down the unchanged format. Writing a row should give the same quoted fields and separators, with an empty field written as nothing between separators, and GRUPA included. Reading should ignore a GRUPA column and any column with an unknown label, and still match labels without regard to case. A value that fails to parse should still make the row unreadable. A round trip of a populated row through write and read should also reproduce every field that can be read back.